A started stage ends on its own right away instead of staying playable, so the game drops back to the title without any player action. The player should stay in a stage until they press E, which then returns them to the title screen.

As it stands, once Return starts a stage from the title, one scripted frame is enough for the stage to finish and for the next title to show. The stage loop probably has no exit condition of its own, so it finishes with no input. I want a stage to keep running frame after frame until the E key arrives, and only then go back to the title, where stageNumber has already grown by one for the next round.

The existing StageLoop tests drive everything through fake::SetInputScriptText, so any script that expects the stage to end by itself now stalls. In StageNumberGrowsByOnePerStage I insert an E press after each stage's idle frame before the next title's Return. The test must still show that Escape on the third title returns 0 and leaves stageNumber at 3. Other tests that pass through a stage probably need the same E step, and that still needs a look.